An ONNX model may list the same value as an output more than once, and such models should import. Today the promise that every graph output tensor carries its output's name cannot hold for a repeated listing, because no two tensors share a name. A repeat should import as its own output and keep the model's output order and names.

OnnxModel documents output_names[i] as the name of graph.outputs[i], and the fuzz check enforces that with an exact name comparison. A model that lists "h" twice breaks this: the graph cannot hold two tensors named "h". One option is to let graph.outputs hold the same tensor twice, but that probably clashes with assumptions elsewhere that outputs are distinct tensors, so I still need to check that. Instead, every later listing becomes a Reshape copy of the first listing, with the same shape and a fresh name such as h_2. output_names keeps the model's names, so it reads "h", "h" while the tensors are h and h_2.

The header comment needs to say this. The fuzz harness needs to accept an output whose name differs from its listing only if an earlier output has the same name and this output is produced by a Reshape of that earlier output. The test builds on affine, which already outputs y, and adds h, h, y. It checks that the copies come after the original ops, that the output order is y, h, h_2, y_2, and that output_names stays y, h, h, y.